When an option on the command line is misspelt or names a disk slot the machine doesn't have, the program just carries on and says nothing, so users can't tell why a disk never appeared. It should report each such problem on standard error after the machine starts. It should also offer `--help`, listing the options it understands, and `--version`. Both should answer without opening a window or needing a display.

The option scanners for `-disk`, `-boot`, `-disksempty` and the no-ask option each look for what they know and pass over everything else. A stray word or an impossible slot number is silently dropped. I don't want each scanner to start complaining, because then one bad word would be reported several times. Instead I'll add one checker, `FindCommandLineProblems`, which takes the command line and the machine's slot count and returns a list of messages. The program's start prints each one once, prefixed with "tarquil: ", after `StartMachine`, when `diskCount` is known. If there is no machine, it passes -1, and the checker then reports nothing.

The edge cases need exact handling. Option names match regardless of case. An unknown word gets the "(see --help)" hint only the first time, and the words after it are plainly "not understood". A number too large to fit must still be reported as naming no slot rather than wrapping around. The slot wording depends on the count: a range "0 to 3" for four slots, "slot 0 only" for one, and "no disk slots" for none. An option cut short, such as `-disk 1` or a bare `-boot`, is left alone, because the machine's start already shows that in an error box. The test also expects `-boot -3` to pass unflagged, and I still need to check how the boot scanner reads negative values.

For `--help` I'll put the usage text in `WindowProgramUsage` so it can be tested. Both `--help` and `--version` must be answered before `QApplication` is built, so they work without a display. The test should pin every message text and check that the usage names each option.